The printer device interface uses lower-case member names (caps, name, printing, beginDoc, canvas, device, lastJobId, and so on). The rest of the codebase uses capitalised method names such as PrintSheet, SetSize and Clear. Rename the TPrinterDevice and TQtPrinter members to that capitalised style, and update every caller and test so the code still builds and reads consistently.

The printer abstraction exposes caps, name, printing, beginDoc, endDoc, abort, canvas and device, and TQtPrinter adds lastJobId. The code around it calls PrintSheet, SetSize, Clear and Empty, so the printer calls stand out as the one lower-case family. I am renaming at the interface rather than adding capitalised aliases beside the old names. Aliases would leave two spellings of the same thing and no reason to pick one. A plain rename lets the compiler find every caller I miss.

The behaviour stays the same, so no test logic needs to change. The calibration-page helpers and all the printer tests, both the PDF-backed TQtPrinter tests and the CUPS queue tests, need the new spellings. In this test file only the Caps calls on the named queue are affected. The test helper Printer() and the CUPS fixture methods such as jobs and runTool are not TPrinterDevice members, so they keep their names. The existing assertions on the metrics and on the window page's text already cover the renamed calls. Other files probably call these members too, so I need to rebuild the whole project to catch them.